Several test sources no longer match the project's code formatting style. Line wrapping differs from what the formatter would produce. Trailing comments use two spaces before the slashes in some places and other spacing elsewhere. In one test file the includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag them. The tests should be brought into line with the configured style, with no change at all to what they test or how they behave.

The mission export tests build archives with `gamedata::WritePff` and `BuildMission`. They then compare folder listings, summary messages and repack scripts against literal expectations. All of that works. The problem is the layout. Calls such as the `WritePff` for "kqbase.pff" break their arguments at a different point than the formatter would. Trailing comments like the one on `written` in the `Case` struct, and the one on the `base.resize` call, put two spaces before the `//`. The long `bad` vector of unsafe names is packed many to a line. The sibling test files for the sorted list, the PFF archive reader and the archive check have the same kind of drift. The archive check test also lists `check/ItemChecks.h` before `check/CheckTestData.h`.

The cause is almost certainly that these files were written or edited by hand and never run through the formatter. I don't want to touch the formatter configuration to fit the files. The style is probably already settled for the rest of the project, with one space before trailing comments, sorted includes, and one element per line when a braced list doesn't fit. Bending the config toward a few test files would reformat everything else instead. So I run the formatter over these files and accept what it produces, including the places where the result reads a little oddly. One example is `closing` dropping onto its own indented line, with the `+` left at the end of the line before, inside the `cases` initializers. Another is the `repackterrain.bat` expectation wrapping as one long concatenation, with its continuation lines indented four columns past the first operand.

The one spot that needs real care is the last entry in the `bad` list. It is written as two adjacent literals, "a\x01" followed by "b". The split exists so the hex escape stops after 01 and does not swallow the `b`. The formatter puts each element on its own line, so the two halves end up on separate lines. I need to confirm they stay as two adjacent literals in the same element, which concatenate into a single string, and are not merged or given a comma between them. A comma would quietly add an extra entry and change what the test covers.

Reordering the includes in the archive check test should be harmless. It does depend on neither header relying on the other being included first. If the build still compiles, that holds. Elsewhere I only expect whitespace and line breaks to move. That covers the nested braced initializers in the mission list and PFF archive tests, the `for` over `PffLayout` values, and the aligned trailing comments in the sorted list test. No literal, number or expected string should change.

Other test files may have the same drift. The ones I'm touching now are the export, mission list, PFF archive and archive check tests. I'll run the formatter in check mode across the whole tests directory, and probably the sources too, to see whether anything else still differs. Anything it reports I'll fold into the same cleanup rather than leave half done.

No new test is needed, because nothing about behavior changes. What pins this down is the existing suite passing exactly as before. That includes the unsafe-names test still looping over the same number of names in `bad`, and the cases with missing names still matching their summary messages character for character. The formatter in dry-run mode should also report no remaining differences for these files.